Some MP3 files once stalled the length probe for minutes or loaded the whole file into memory. These are a song followed by a gigabyte of zeros, a song behind 256 MiB of zeros, and a song behind a 256 MiB ID3v2 tag. Tests and the length benchmark need a cheap way to make such files, so the probe can be held to a few megabytes of reading, bounded time and bounded memory.

The test fixtures header can already make sine MP3s and decode them with lame, but nothing produces the pathological files. Writing a gigabyte of real zeros for every test run would be slow and would fill the disk. I declare a sparse writer instead: it truncates the file to the full size and writes only a head and an optional tail, so the middle is a hole where the file system allows one. I also declare a helper that builds the 10-byte header of an ID3v2.4 tag for a given size. The size is synchsafe, seven bits per byte, so at most 2^28 − 1 bytes.

On top of these I declare a function that writes the three files from an admissible MP3's bytes and returns their names in a fixed order. That order matters because callers pair each name with an expected length. It returns an empty list if any write fails. The audio test should then check that the lengths come out right: the song's length for the zeros-after and huge-tag files, and zero for the file with zeros before the song. It should also check that the probe reads only a few megabytes. The benchmark probes each file in a forked child, so that the peak RSS it reports belongs to the probe alone.